The rename-run test suite carries a case, failedMoveLeavesTheSource, that repeats ground better pinned closer to the code it exercises: a move that falls back to copying after EXDEV and then runs out of space. It adds setup weight to a suite about whole runs. Drop it so the run-level tests stay focused on run behaviour, without losing the guarantee it checked.

Today failedMoveLeavesTheSource swaps in a FaultyFileSystem that fails the first RenameNoReplace with EXDEV and the first Write with ENOSPC. It points the controller at a "photos" download folder with download option 1, runs over the root, and then asserts four things: the destination is empty, the source file still matches the Canon sample, exactly one alert was raised, and the first report's action is FileReport::Action::Failed. Most of that concerns what the mover does when a cross-device copy fails partway: clean up the partial target and leave the source alone. That belongs in the file-mover tests, not in a controller-level run. I am doing the same tidying in the native-path and file-mover suites, and pulling the CLI kill tests' shared setup into init and cleanup.

Before I delete it, I still need to confirm two things. The mover tests must probably already force a write failure after an EXDEV fallback and check that the source survives and no partial file remains. Some other run-level test must still show that a failed file gives one alert and a Failed report. If either is missing, I should move that assertion rather than lose it. The slot declaration in the private slots list has to go along with the definition, otherwise the class declares a slot with no body. FaultyFileSystem may still be used by crossDeviceMove, so its include probably stays, but that needs a look.